The comment above the dialog layout constants says the controls follow "the program's dialog resource". That points at something a reader cannot find. The comment should instead describe the layout on its own terms: its size in dialog units, what it holds, and the pixel scaling. Then the geometry can be understood and checked without looking elsewhere.

The comment above kWindow and kCaption says the controls are "in proportion to the program's dialog resource". Nothing in the file gives that resource, so a reader cannot check the proportions. The comment does give the scale, three pixels per unit across and two down, below a caption bar. That part is worth keeping. What the comment leaves out is the size and makeup of the dialog itself.

I'll rewrite it to stand alone. It will describe a classic small dialog of 123 by 47 dialog units, an edit field over two buttons, scaled at the same three-by-two ratio under the caption bar. The constants stay as they are; this is only a comment change. I haven't checked here that NAMEDLG_WIDTH and NAMEDLG_HEIGHT actually work out to about 369 by 94 pixels plus the caption, and that needs a look so the new wording doesn't mislead. I should also check the header that defines the NAMEDLG_* values for similar wording. No behaviour changes, so no test is needed.